The address parser cuts an address into its parts with string views and library searches. Nothing checks that it still splits every address the way the system's own text helpers (FirstPos, LastPos, SplitAt) would. The fuzz target only looks at path merging and simple properties. I want it to hold every part the parser gives (full text, scheme, user, password, host, port, directory, document, query and fragment) to that rule for arbitrary input. The client parses every address into one long-lived object, so a reused object must also give exactly what a fresh one gives.

Today the target builds a TIdURI from the address text and then exercises MergePath on a normalised copy. The parse itself is never compared against anything. The parser works with views and library searches, and that is where off-by-one slips hide: where the scheme ends, where the authority stops at the first "/", which "/" the directory runs through. Checking a few properties would not catch a shifted boundary. What does catch it is writing the splitting rule out independently and comparing all the fields.

I write the rule with the runtime's text helpers rather than with std searches, so it does not share the parser's approach. FirstPos is used as one-based, with 0 meaning "not found", so every cut that ends before the match is `pos - 1`. SplitAt probably returns the text before the separator and consumes it from its argument. The rule goes like this. Backslashes become slashes, and that text is the full text. If "://" occurs, the scheme is what precedes it, and the authority is split off at "/". A "@" in the authority separates user information, which splits at ":" into user and password. The password is cleared when the user is empty. What remains of the authority splits at ":" into host and port, and the directory gets a leading "/". Without a scheme the whole text is path. The path's query starts at "?", or at "=" if there is no "?". The directory runs through the last "/" before that point, found with LastPos limited to the query start. The document is what lies between the directory and the query.

The fragment needs care. In the scheme case a "#" in the document is taken first. Only if no fragment was found that way is the query searched for "#". The directory end can lie past the candidate document when the query marker comes before the last slash, so the document cut is clamped with std::min. That needs algorithm, and Text.h is needed for the helpers. A small struct with a defaulted operator== gathers the ten fields, so one comparison covers everything and the failure message carries the input text.

The second check targets state. The client parses into the same object again and again. If Parse leaves a field untouched when the new address lacks that part, the object keeps an old port, user or fragment. A static TIdURI that persists across fuzz inputs reproduces exactly that. Comparing it after Parse with the freshly constructed object catches any field left over from an earlier address.

This follows what is happening with the page-name and header-lookup checks. Their randomized unit tests are being replaced by the same rule inside the fuzz targets. The fuzzer explores far more shapes than a seeded generator. For addresses those shapes are "?" before or after "/", "=" without "?", "@" with an empty user, "#" in the document versus in the query, a bare "://", and backslashes. The checks must pin down every field for every input, and the reuse check must hold no matter which address came before.